When the database server restarts or stops, or the network link drops, the cashier sees libpq's or the server's raw wording, which reads like an internal fault. We want a plain, consistent message instead: the server closed the connection before it answered, and the connection opens again at the next action. The server's own words should still go to the log. A simple read interrupted this way should be able to run again unnoticed. After the cashier has been told a transaction was lost, the next action should not report that lost transaction again.

Today PgConnectionError returns whatever PQerrorMessage says, or a fallback text when that is empty. PgResultError returns the result's primary message when one is present, and otherwise falls back to PgConnectionError. Neither one tells a broken session apart from an ordinary error. So a server shutdown (a result with SQLSTATE in class 57P) or a connection that libpq has marked CONNECTION_BAD reaches the cashier as raw server text, and nothing is logged that would help anyone work out what happened afterwards.

I will keep the old behaviour as a private rawConnectionError and add a logging category. A small helper will log the server's words as a warning and return one fixed text, PgConnectionLostText. PgConnectionError will use that path whenever PgSessionEnded is true, meaning PQstatus is CONNECTION_BAD. PgResultError will check PG_DIAG_SQLSTATE for the "57P" prefix before it looks at the primary message. It logs the primary message, or the state code when there is no message. I prefer matching on the SQLSTATE class over matching message text, because the class is stable and does not depend on the language or version of the server's messages. probeServer has to keep the raw text. It opens a fresh probe connection, and a probe that fails to connect also ends up CONNECTION_BAD, but telling the cashier that the server "closed the connection before it answered" would be wrong there.

Callers need to know whether they may retry. PgMayRunAgainAfterLoss answers false whenever the statement went out inside a transaction. Otherwise it skips leading whitespace and opening parentheses, reads the first word regardless of case, and accepts only SELECT, VALUES, SHOW or TABLE. Other statements, including WITH, are left to the caller to report as possibly applied, because the first word alone says nothing about what a CTE does. Leading comments are not skipped either, so a read that starts with a comment is simply not retried. That errs toward telling the cashier, not toward running the statement again.

Lost transactions are the other problem. PgNoteTransactionState remembers that a connection was inside a transaction, and a reopened connection then reports PgLostInTransactionText. Once the owner has already told its caller that the rollback could not be confirmed, that memory only repeats the news on the next action. DbForgetLostTransaction will clear it, but only when the handle is no longer CONNECTION_OK, so a live transaction is never forgotten. The order helper calls it at that point. The pipeline needs matching work: open the connection afresh before sending, record whether the batch started outside a transaction, treat a libpq-made result without SQLSTATE on a lost session as a lost answer, and report a COMMIT whose answer never came as uncertain. The shared uncertain-commit context and the settlement-unknown message for cashiers belong with that work.

Tests should cover the following. PgMayRunAgainAfterLoss for leading spaces and parentheses, lower case, INSERT and WITH, and always false when not sent outside a transaction. PgResultError returning the lost text for a 57P01 result. PgConnectionError on a CONNECTION_BAD handle returning the fixed text and writing to lcPgConnection. DbForgetLostTransaction leaving an open transaction's state in place.